When music is turned off and the player picks a tune from the menu, the game still asks the sound system whether that tune exists. In the full edition this check opens the synthesiser to look at the sound font, which is wasted work while music is off. With music off, choosing a tune should leave the sound system untouched and the current selection unchanged. Once music is on, choosing a tune should check and select it as before.

Today the tune-choosing path in the music handling calls TuneExists before anything else, whether or not Playmusic1 is on. The comment I am writing for the test states the cost: in the full edition, looking for a tune makes the synthesiser open so the sound font can be checked. So the fix belongs in the menu handler for tune choices. When music is off, it should return before it looks for the tune, and the check mark should stay on the tune already chosen, Ferral by default. The menu handler probably needs that early return. Filtering inside the sound layer would not work, because the sound layer does not know whether the player has music turned on.

To test this, the fake sound object needs to record each TuneExists call. TuneExists is const, so a mutable Looked list works and leaves the interface alone. The test starts with music off, sets CanPlay and makes gisors.mid exist, then triggers GisorsMus. It expects nothing in Looked or Selected and Ferral still checked. It then turns Playmusic1 on and triggers GisorsMus again, expecting gisors.mid to be looked for and selected and Gisors checked. That second half pins down that turning music on lets tune choice work again.